Errors raised while starting shaders for a render, and the other scene and server faults, come out as one pre-joined string ("where: message"). Callers cannot tell the file location apart from the message, or handle them like other input-file errors. Render-start failures should report location and message as separate parts, the same way the rest of the host does.

Today the render setup loops over `shaders_` and calls each live handler's `rend.init` and `rend.newTime`. When one of them returns an error string, the code throws a `SceneError`. It builds that error by joining `live.use->where`, ": ", the server name and the error text into a single string. Server building, settings application and the studio's module scan are moving to `InputError`, which takes the location and the message as separate arguments. The settings code already uses `withinFile()` to re-wrap a parse failure under a new location. Once that happens, this file would be the odd one out. Any caller that catches `InputError`, as the studio now does, would miss render-start failures.

So I switch the include to `minihost/files/input_error.h`. I pass `live.use->where` as the location and keep the message text itself unchanged, including the frame number for `newTime`. The `++started_` bookkeeping stays as it is. I should still check that no remaining catch sites for `SceneError` expect these throws. A test should make `init` or `newTime` return an error and check that an `InputError` is thrown, with the use's `where` as its location and the server name plus the error text as its message.